An incremental copy (--incremental COLUMN) reads the target's current largest value of the column before it writes the new rows. Today that read can happen outside the transaction the rows are committed in. The read and the writes should share one transaction, so the watermark and the rows it gates stay consistent.

Today TUniDBWriter::BeforeWork sets the write journal mode only when the connection is not already in a transaction. It then starts the run through FTransaction.BeginRun, empties the table for Replace, and prepares the statement. An incremental item has to read the target's largest value before that. If the read happens first, it falls outside the transaction the item's rows are written in. I want a public StartTransactionEarly that the item can call before its read. It returns at once when FDBHelper->UseTransactions() is false. Otherwise it sets the journal mode and calls FTransaction.Start().

The journal mode cannot be changed once a transaction is open. So I move that guarded block out of BeforeWork into a private SetJournalModeOutsideTransaction, and both places call it. The early start then gets the same mode BeforeWork would have set. BeforeWork still works when the transaction is already open. I still need to confirm that FTransaction.Start does nothing when a transaction is already open.

A missing connection or helper should raise an error rather than crash. Tests should check three things: the read and the rows commit together, the journal mode is applied before the early start, and nothing happens when transactions are off.